The command line and the library accept only four alphas (0.01, 0.025, 0.05, 0.1) and their matching levels. Users want any alpha from 0.0005 to 0.25, with the matching levels from 0.5 to 0.999, also in percent. A level like 0.99 must give exactly alpha 0.005, with no floating-point residue.

Today the settings header holds the four-entry interval_levels and interval_percents arrays and a default_level index. The argument parser matches a typed level against those entries, and a typed alpha against alpha_levels, exactly and returns an index, so anything else is rejected. I keep the arrays for the dialogue, which stays at four choices. Next to them I add the admissible bounds min_alpha/max_alpha and min_level/max_level, plus a range check, admissible_alpha. The parser then returns a value instead of an index.

Computing (1 - 0.99) / 2 gives 0.0050000000000000044. That value would leak into reports and into anything compared against alpha, so alpha_of_level and level_of_alpha round with decimal15 (%.15g). The parser also runs percent input through decimal15(v / 100) before the bounds check. That input is a number with a trailing %, or a bare number above 1. Tests should pin down that 0.99 maps to alpha 0.005 and 99.9% maps to 0.999, that both bounds are accepted inclusively and values just outside are refused, and that 0.95 still round-trips. Some other code probably assumes the four probabilities: t_quantile now special-cases them, and the Python module exposes level_range. Those places still need a look.